The connectivity checker begins polling as soon as it is constructed. Because it is registered before the session record and the server client exist, it has to keep checking whether they are registered, and those guards also leak into the home route. Polling should begin only once everything a probe reports to exists.

Right now the NetworkConnectionChecker constructor starts its QTimer. Because bindings() registers the checker before LocalDatas and ApiServices, tick(), checkGoogleSite() and cameBackOnline() each test isRegistered and return early when a service is still missing. buildPage for "/home" has the same kind of guard. Those checks hide ordering bugs and spread defensive code around. The cleaner fix is to separate building the checker from starting it. The constructor only configures the timer, and a start() method starts it. bindings() calls start() after ApiServices is registered. The isRegistered checks can then go, in tick(), after the probe, in cameBackOnline(), and in the route builder. The first probe still runs one period after start.

I'm not moving the checker's registration later instead. Other code probably resolves it early, and an explicit start() keeps construction cheap and free of side effects. Every place that builds a checker has to call start() now, or it never polls: the sign-in and home fixtures and each test in this file. The existing test cases should still pass with start() added. They cover a flag per probe, staying offline with pending audios, coming back online with uploads, and only one probe in flight while the site holds.